Movies whose video track header carries a rotation or mirroring matrix come out of the filter sideways or mirrored. Phone recordings tagged "rotate=90" are a common case. The offered media type reports the stored width and height, and every frame is delivered as stored, so players and the sample grabber show the picture wrongly. The output type should carry the displayed size, and each delivered frame should be turned for display. The grabber's callback should see exactly the bytes the pin delivered. A host that wants the stored orientation should still be able to ask for it through the registry before opening the movie.

Today the constructor sets videoInfo.bmiHeader.biWidth and biHeight from the image description, rounded up to even. Everything downstream reads those two fields as the size of the picture. That includes ExtractionBegin, which uses them to build the GWorld or DIB section, PlanesOf420, which uses them to find the 4:2:0 planes, and CopyFrame. Nothing asks for the track matrix, so a 90-degree turn never reaches the output. The glue layer needs a GetTrackMatrix call routed through the selector table, and the constructor needs a step that reads the matrix after the size is known.

The main design choice is where the turn happens. Asking QuickTime to draw into a rotated world is possible in principle, but it would couple rotation to each pixel format's draw path. I would rather keep the world and the decoded frame blocks as stored and turn each frame while copying it into the caller's buffer. To do that I need two sizes. storedWidth and storedHeight are the even-rounded stored size, used by ExtractionBegin, the DIB section's bitmap header and PlanesOf420. pictureWidth and pictureHeight are the true picture size, used for the copy. videoInfo then carries the displayed size, with width and height swapped when the orientation transposes. The DIB section's biSizeImage has to be recomputed for the stored size, since videoInfo's value now describes the output.

ReadOrientation starts from identity. It fills the MatrixRecord with identity first in case the runtime leaves it untouched, and it bails out on any GetMoviesError, logging when GetTrackMatrix fails. If the host set the registry value (StoredOrientationAsked), it logs the turn and keeps identity. Otherwise it stores the orientation and swaps the header sizes when the turn calls for it.

YUY2 is the awkward case. Turning a 4:2:2 buffer by a quarter turn would move chroma that was subsampled along the stored rows onto the displayed columns. So for a transposing orientation, WorldFormat makes the decoder produce 4:2:0 planes, and the copy turns those and widens them to 4:2:2 along the displayed rows. CopyTurnedFrame sorts out the source for each format. Planar 4:2:0 goes through PlanesOf420, and crFirst depends on whether the output is I420. The packed formats use a byte count per pixel. 32-bit ARGB sits on a bottom-up DIB section, so its source starts at the last row with a negative step. Before reading, I check that rowBytes covers a picture row, that pictureHeight does not exceed storedHeight, and that the rows fit within frame.byteCount. Any failure returns 0 with a trace rather than reading past the block.

The grabber used to be handed frame.pixels directly. After a turn those bytes are not what the pin delivered, so CopyFrame now reports through *grabbed where the delivered bytes start. That is the frame block for identity and the caller's buffer after a turn. HandToGrabber builds its CMediaSample from that pointer, and GetNextSample passes it along. The identity path stays as it was.

For tests, I would remux the existing AV movie with ffmpeg and a rotate=90 tag. The offered type's biWidth should then be 144 instead of 176. The grabber test should run with the turned movie for each subtype and confirm that the host's copy equals what the peer received. Reconnecting with another subtype covers the switch between RGB32 and YV12, and from any other subtype to RGB32. A test with the registry value set should confirm the stored size and stored frames.